The Welch spectral estimator applies exactly one window to each segment, so a multitaper estimate cannot be computed. That estimate applies several tapers, such as DPSS tapers, to every segment and averages their periodograms with a weight for each taper. Callers should be able to supply several tapers of nperseg values each, plus one weight per taper. They should get the weighted, correctly scaled average for density and spectrum scaling. Bad combinations should be rejected with clear messages. Existing single-window callers must see no change in their calls or in their results.

Today WelchSettings holds one window, and validate requires it to have exactly nperseg values. scale() returns 1 / (fs sum w²) for density scaling and 1 / (sum w)² otherwise. The pipeline hands the sink one transform per segment, through sink(k, X, Y). Nothing in this chain has room for a second window per segment. A multitaper estimate needs each segment loaded, transformed and accumulated once per taper, and the periodograms combined with per-taper weights.

I will keep a single flat window vector and read it as rows of nperseg values. The number of tapers, tapers(), is window.size() / nperseg, and I guard it against nperseg being 0. Alongside it goes an optional taper_weights vector, which defaults to empty. An empty vector means one window with weight 1. So the existing constructor calls and the defaulted operator== keep working. A separate multitaper settings type or estimator would duplicate the planning and segmenting the Welch engine already does, and the pipeline's own comment already expects per-segment tapers as "another sink on the same loop". Forcing every caller to pass a weights vector of {1.0} would break existing calls and give the weighted path to code that does not need it.

Scaling is the subtle part. With no weights I keep the old formulas exactly. With weights, I take the tapers to be of unit energy, as DPSS tapers are meant to be. The weighted sum of periodograms is then divided by a norm: the sum over tapers of g_j times fs for density, or g_j times (sum w_j)² for spectrum scaling. So density scaling deliberately ignores the tapers' actual energy once weights are given. Even a single taper that comes with a one-element weights vector takes this branch. I will say so in the comment on scale(). I'll factor the per-row sum into a helper, sum_of(j, squares), which the unweighted branch reuses for row 0.

Validation has to tighten in several places. The window must be non-empty and a whole number of nperseg rows. The modulo assumes the earlier nperseg checks have already rejected 0, which I should confirm. The weights must be either empty with exactly one taper, or one per taper. Each weight must be finite and ≥ 0, and they must not all be 0, so the norm stays positive. Several tapers are allowed only with Average::mean. A median or hold across a mix of segments and tapers is not a multitaper estimate, and the other sinks have no weights anyway.

Other parts have to follow. WelchEngine must allocate and copy the whole window rather than nperseg values. Segments needs a taper count, and its load must take a taper index and offset into the window. run_segments loops over tapers inside each segment. The sink call becomes sink(k, j, X, Y). MeanSink takes an optional pointer to the weights and scales each taper's products only when weights exist. That choice should be a template parameter, so the unweighted accumulation keeps its form and its bits. The fixed estimators' lambdas just gain an ignored argument. MedianSink and HoldSink presumably need the new signature too, and they still need a look.

Tests should pin several things down. Single-window results must stay bitwise identical to the current ones for every average and scaling. A multitaper mean must match a direct reference, the weighted periodogram sum divided by the norm, for both scalings, for real and complex input, and for cross spectra. Each new validation message needs a case: a window that is not a multiple of nperseg, a weights count mismatch, a negative or non-finite weight, all-zero weights, and several tapers with median.